The main window registers only its lifetime and frame/tab handlers at startup. The status row, the browsing view, picture actions and the editor never get their event handlers wired in. Every feature area should be hooked up at startup so each one can respond to window events.

Right now bind_window_handlers binds the main window's created and will_be_destroyed events to on_main_window_created and on_main_window_will_be_destroyed. It then calls bind_frame_and_tab_handlers, and that is all. The other feature areas have no registration point in the startup path, so any handlers they define would never be attached. I keep the pattern frame and tabs already uses: each area exposes a single bind function from its own header, and the entry file calls them in sequence. Inlining every bind_handler call here would make this file grow with each feature and tie it to their internals.

The browsing and editor binders start out empty, so they only reserve the hook for now. The status row and picture action binders still need a look to confirm they exist and what they register. The order of calls probably matters only if handlers on the same event depend on each other, so that needs checking too. A test should confirm that after bind_window_handlers runs, the main window's created and destroy handlers are still bound, and that each area's handlers are attached exactly once.